Reading a float or complex element with aref boxes the result. Making those number objects can move heap objects, and aref currently depends on a data-vector pointer and index it saved before the allocation to find the element afterwards. That saved state has to stay valid across allocation, which makes aref harder to get right. I want aref on single-float, double-float and complex arrays, including displaced ones, to return the element's correct value however objects move during boxing. Without that, numeric array code can silently return wrong numbers.

Today `aref_locate` does all the checks, resolves subscripts and the displacement chain, and then writes the error datum, the fixnum index and a tagged pointer to the data vector into an `ArefPlace` in aref's frame. After the caller allocates the float or complex objects, `array_element_into` rebuilds an `ElementPlace` from that saved vector and index and copies the bytes. The design needs the saved tagged word to remain a correct pointer to the data vector after allocation. That word is derived by subtracting the data offset from `element.data`. It is fragile state to carry across an operation that can move objects.

Rather than make that saved state more robust, I will drop it. The original arguments are already Lisp values the caller holds across the allocation. The fill step, renamed `aref_fill`, can call `placeOf` again on those same arguments and get a fresh `ElementPlace` after any movement. That costs one more subscript and displacement walk, but only for the float and complex kinds, and it removes the struct entirely. `aref_locate` then only needs somewhere to put an error's datum, so it takes a plain `lispval*`. Because `aref_locate` already accepted the arguments, the failure branch in `aref_fill` should not be reachable. If it is hit, it returns `number` untouched. The complex-versus-plain width logic stays the same, now read from `element.type`.

The aref caller must change too. It passes a datum slot instead of the 12-byte place, keeps the arguments and count for the second call, and follows the new parameter order, with number before part. Tests should read real and imaginary parts of single and double complex elements and plain floats, through displaced arrays, with an allocation that forces objects to move between the two calls.